The icon painting code builds several closed shapes: the folded-corner page for the page-subtotals icon, the filter funnel, and the front face of the folder. Each one is spelled out as a run of move-to and line-to calls followed by a close. That repetition buries the geometry, because the corner points are what matter and they are spread over many lines. It also makes small edits to a shape easy to get wrong. I want each of these outlines written as a compact list of its corners. The icons must still render exactly as they do now.

Today, in the PageSubtotals, Filter and folder cases of `draw`, a fresh QPainterPath is built by hand. It starts with a moveTo on the first corner, adds a lineTo for each further corner, and ends with closeSubpath. The page has five corners, the funnel six and the folder front four. Nothing else differs between them, so the pattern is pure boilerplate around a point list.

I'll add a small file-local helper next to `sheet`. It takes an initializer list of QPointF, adds them as a QPolygonF with addPolygon, then closes the subpath. Each case then becomes one const declaration with its corners inline. I could have used QPolygonF with drawPolygon directly. But the callers already hold a QPainterPath and pass it to drawPath, and the page path may be reused further down that case. Returning a path keeps every call site the same apart from the construction.

The main edge case is equivalence. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches the moveTo/lineTo sequence. The explicit closeSubpath keeps the implicit closing edge from the last corner back to the first, so fill and stroke should not change. I must copy the coordinates in the same order, because a swapped pair would twist the outline. Pen and brush setup around each drawPath stays as it is. I should also check that the file has the includes it needs for QPolygonF and std::initializer_list, if they are not already pulled in transitively. A worthwhile test renders each affected icon to an image before and after and compares pixels. A finer check compares the element counts and coordinates of the built paths with the old hand-built ones.